A track recorded in parts, such as a GeoJSON MultiLineString, is read into one flat list of points, and it no longer records where each part begins. The import then treats the jumps between parts as ordinary driving. The import should know where each part starts so it can join the parts properly.

Today Track holds only a format, a geographic flag and a flat points vector. The GeoJSON reader appends every part of a multi-part line into that vector, so where the parts meet is lost. I want Track to carry partStarts: indices into points where each further part begins, left empty for a single-part track. The GeoJSON reader pushes the current point count before each part, except the first. LoadTrack can then join the parts, through a JoinParts step, before taking the first lap. The GPX and CSV readers, which brace-initialise Track, need a fourth empty member.

I also move TrackFormat and FormatName out into their own header. Code that only needs the format, such as the circuit loader naming a track handed to it by mistake, then does not have to include the whole track header. Tests should check that a MultiLineString gives the right partStarts, and that a LineString leaves them empty.